When a checkpoint unit runs, the records it would apply are owed again to copies that asked for a checkpoint. The log table is left out. A transaction's log records, written to the log table when it was applied, never reach copies of the LOG databank (DID 3) that are out of step. Those copies end up with holes in their log. When the LOG databank has asked for a checkpoint, a checkpoint unit should owe its own transaction's log records to the LOG copies in their original order. It should take no other transaction's records. Failures should reach a waiting synchronous committer.

Right now a checkpoint unit brackets its work between DKStartCheckpointUnit and DKEndCheckpointUnit. Along the way DKPassCheckpointRecord hands table-bound records to DKOweToCopies. Nothing in that path looks at the log table that BP_LOG_TABLE points to. The log table is filled by the applier itself, not by the unit's records. So a LOG copy that is out of step and has asked for a checkpoint gets every table's records except the log's.

I want a separate log pass, run once per checkpoint unit right after DKStartCheckpointUnit in WorkUnit. It starts by finding the LOG databank entry through the databank hash under BP_LOCK_DATABANK_HASH. If DBE_CHECKPOINT is zero, nobody asked and the pass does nothing. If DKCopyClass says every copy takes records, the request makes no sense. That is reported as internal error -55 and the pass returns 0. If there is no log table, nothing was logged.

To find the transaction's records I read the log backward with DKGXP0 from the end. Each transaction's change records come first and its header last. Walking backward, I meet the header first. If its WSH_COMMIT is below the unit's commit, the transaction logged nothing and the search stops. Otherwise, once the header matches both group and commit, I collect records until I meet another header or a record of another group. Then I reverse them so the header ends up last again. I prefer this to a forward scan over the whole table. Transactions are applied and logged in ascending commit order, so the wanted one sits near the end, and a lower commit tells me early that there is nothing to find. Records shorter than two words are skipped, and the commit is only read when the header is long enough to hold WSH_COMMIT. A read failure is reported fatal against the TRANS databank and returned.

Each collected record goes into a set request block with SETRQ_RC set to the commit. It is appended through DKAppendRestartRecord to DID 3 with copy -1, meaning every copy, so replay appends it to each copy's log table. A record that would overflow the block returns -67. This needs the set request layout and std::reverse, so the file takes two more includes.

WorkUnit has to carry the result. DKCloseUnitReading's value currently goes straight to DKWakeSynchronousCommitter. If that value is 0 but the log pass failed, the committer should see the log pass's code instead. The header also needs a declaration with a comment describing this behaviour.

A test should build a LOG databank with a second copy and a log table holding two transactions, order numbers 7 and 8 with commits 4 and 5, each ending in its header. With no checkpoint asked, the restart set must be empty. With the checkpoint asked while every copy takes records, the internal error throws and nothing is owed. Once a copy is out with an error, exactly the first transaction's two changes followed by its header must be owed, and none of the second transaction's. A unit for commit 6 that logged nothing must add no records. The test should reset BP_LOG_TABLE afterward.